When a parameterized test fails, googletest labels the parameter as an unreadable byte dump. This happens for the transport path enum and for the case structs such as the survivable-input cases. Failure output should name the parameter in plain words, so a maintainer can tell at once which case broke.

The Conversation suite is parameterized on Path, and another suite is parameterized on the Survivable struct, which carries a name, lines and maxSize. googletest has no printer for either type. When an assertion in a parameterized test fails, the parameter therefore comes out as raw bytes. That is useless when reading a log. The framework looks up a PrintTo overload by argument-dependent lookup, so I can add free PrintTo functions in the same namespace as each type, taking the value and an std::ostream pointer, and include the ostream header. For Path I print "TCP" for Path::Tcp and "pseudo-terminal" for anything else. For Survivable I print c.name. Overloading operator<< would also work, but it would leak a streaming operator into test code just for diagnostics.

The same gap probably exists in the sibling test files that use HexCase and Refusal, and they get matching printers. Generated test names come from separate name generators, if any exist, so this affects failure messages only. That still needs a check.